The loan picker in the planning views labels each saved slot with a bare number, such as "1:", while the summary window calls the same slots by their own names. Users have to match numbers to names in their heads. Loan captions should use the summary window's slot names, and each picked loan should keep track of which slot it came from.

Right now SlotLoans builds each caption as std::to_string(slot), then ": ", then the method caption and the amount in 万円. The amount comes from static_cast<std::int64_t> on loanYen / 10000. I want the caption to follow the summary window's form, "公庫1　公庫基本型 2,000万円", so the slot name comes from kSlotCaptions. Slots are 1-based, so the index is slot - 1 and must stay within that table. The amount goes through the shared ManText, which now appears to live in a common unit-text header instead of the figures file. I pass it through TruncateToInt32 with value_or(0), so an out-of-range amount shows as 0 instead of wrapping. I also put the slot number on SlotLoan itself, so callers get it as a field and do not have to parse it back out of the caption.

SlotLoan therefore needs a slot member ahead of caption. Every aggregate initialiser and every reader of SlotLoan needs a look. A test should check the caption text exactly for slot 1 and for the last slot, including the full-width space between the slot name and the method. It should also check that the stored slot matches the source slot, and that snapshots with no parsable input are still skipped.